The encoder can decode its own output while encoding and report the peak sample it saw, but no test checks that this number matches what a real decoder produces from the same stream. If that measurement drifts, for example by missing the last frames, skipping the overlap or using the wrong scale, the reported peak silently becomes wrong. I want a test that encodes a known spectrum, has the encoder measure the peak of its own output, decodes the same stream independently, and checks that the two peaks agree exactly once the independent decoder's peak is brought to the 16-bit range.

The `decode_spectrum` helper already does most of the work. It builds a stream state from a setup and writes three frames: the first carries the spectrum in every granule and the other two are silent, so the first frame's overlap is decoded completely. It then calls `test::finish_stream` and decodes the bytes with the test decoder, with `gapless` off, returning the float samples. A stream whose whole output is known is exactly what the peak measurement needs, so I would rather extend this helper than copy its setup into a second one. I'll add an optional `float* measured_peak` after the tweak, defaulting to null, so none of the existing scalefactor and layout callers change.

When that pointer is given, I switch on `measure_output` and `measure_peak` in the state's config before any frame is written and start the output decoder. That is `start_output_decoder`, which is probably declared in `input/output_measurement.h`, and I wrap it in `EXPECT_TRUE` so a failed start shows up in the test. I read `peak_sample` only after `finish_stream`. That way whatever the flush adds to the measurement is counted, and the silent trailing frames let the first frame's overlap reach it. Because gapless handling is off on the reference side, delay and padding are not trimmed, so both sides presumably see the same samples.

The test uses MPEG-1 mono with the default layout and values of 15. It takes the maximum absolute value of the returned samples, which needs `<algorithm>` for `std::max`. It asserts that this peak is above zero, since a silent result would make any comparison meaningless. It then expects the measured peak to equal that peak times 32768. Scaling by a power of two is exact, so I compare for equality rather than within a tolerance. Any mismatch then points to a real difference in what the two decoders produce, probably a dropped frame, the wrong scale or a different sample, and not to rounding.